The test fixture that installs payroll employees starts their numbers at 1000, so service 0 and codes 0000–0999 never occur. Employee codes should start at 0000 and follow the employee's index, with the service digit and the 000–999 number taken from that code.

Today installEmployees sets service to 1 + e / 1000 and number to e % 1000, then writes RCOD1_SUE as digits(service * 1000 + number, 4). The first employee is therefore 1000, and every code is offset by 1000 from its index. Anything that expects the first employee to be 0000, or expects the code to match the index, sees the wrong records. Past e = 8999 the service also reaches 10, which no longer fits one service digit in a four-digit code.

I am changing the service to e / 1000 % 10. The code then equals the index for the first 10000 employees, and the service always stays a single digit. I am not changing number. I am also updating the comment above the function to describe the new numbering. Any other field in the loop that uses service, and any test that expects codes to start at 1000, still needs a look. A test should check that the first employee's code is 0000 and that index 1000 gives service 1 and number 000.